Tests cannot exercise the new MSFS behaviour. The real telemetry now asks the simulator for four more values after the title: autopilot master and the aileron, elevator and rudder positions. The app also needs to send events to the simulator by mapping client events to sim events and transmitting them. The test double for SimConnect can do neither. Its data answers stop at the title, and it has no way to map or transmit an event. The fake needs to speak this wider protocol, so that tests can check what is read and what is sent without a running simulator.

Today the fake's queueData builds a SIMCONNECT_RECV_SIMOBJECT_DATA_BYTYPE message. It has a 40-byte header, eighteen doubles starting at blockOffset, and then a 256-byte zero-filled title at titleOffset. The total size is titleOffset + 256, and the header claims 19 datums. The fake records opens, closes, definitions, requests and subscriptions in a mutex-guarded State, and reset clears all of them. Nothing in it deals with client events that go out to the simulator.

The data definition now has 23 entries. The test table lists AUTOPILOT MASTER at index 19, AILERON POSITION at 20 and RUDDER POSITION at 22, all FLOAT64, so elevator position is probably at 21. If the fake keeps sending 19-datum blocks, the parser either reads past the message or gets zeros. That hides exactly the values the tests care about. The block gets a new extrasOffset right after the 256 title bytes, the total size grows by four doubles, and the datum count becomes 23. The header comment now says the data block is 432 bytes.

I pass the extra values as a separate ExtraValues argument rather than widening DataValues to 22. The extras sit after the title, not next to the other doubles. A separate trailing argument with a default of {} keeps every existing queueData call compiling, and those calls get zero extras. Zero means autopilot off and the surfaces centred, which is a sensible default. The copy for the extras happens before the title memcpy, but the regions do not overlap, so the order does not matter.

For events, I add SimConnect_MapClientEventToSimEvent and SimConnect_TransmitClientEvent to the fake. Each takes the lock, checks isOpen, returns E_FAIL on a bad handle, and records the call in s.mapped or s.transmits. Both vectors must also be cleared in reset. Whether misuse is counted on a bad handle depends on isOpen, as it does for the existing calls. The dwData argument is a DWORD, but the simulator reads it as signed, for example negative axis or trim values. So I copy the bits into an int32_t with memcpy and record that value, instead of reinterpreting it some other way. A test can then compare it against a plain negative number. The accessors mappedEvents() and transmits() return copies under the lock, matching subscriptions().

Several other pieces have to change together with the fake. The shim header needs the typedefs SIMCONNECT_OBJECT_ID, SIMCONNECT_NOTIFICATION_GROUP_ID and SIMCONNECT_EVENT_FLAG, the declarations of the two new functions, and the constants SIMCONNECT_OBJECT_ID_USER, SIMCONNECT_GROUP_PRIORITY_HIGHEST and SIMCONNECT_EVENT_FLAG_GROUPID_IS_PRIORITY. The loader that forwards calls to the real client gets matching wrappers. The fake's header gains the MappedEvent and TransmitCall structs and the updated documentation.

Tests should pin down several things. The definition now lists the new variables at the right indices with the right units. A queued answer with extras produces matching autopilotMaster and aileron, elevator and rudder positions in the MSFSTelemetry record. An answer without extras gives zeros for all four. A transmitted negative value is recorded as that negative int32 with the object id, group and flags unchanged. Calls on a closed handle fail and leave mapped and transmits empty.